The contract window tests (saving, adding, copying, text search, number jump, moves, counters) only ever run against the file-backed database. The program can also run on another storage engine, and nothing checks that these windows behave the same there. I want every behaviour that does not depend on there being a file to be checked on both engines. Tests that only make sense for a file, such as a missing file, another program's lock, or SQLite's own SQL, should stay file-only. Otherwise regressions on the other engine go unnoticed.

Today each suite in this file uses plain TEST, so every case builds a TestProgram once against the default file database. The card tests for save, add-new, copy, search, jump, moves and counters are checks of what the window does with the data. None of them is really about SQLite. Only one counter case, ReadTheWindowTheyAreGivenAndNameAMissingFile, is about a file. It checks that the counters name a file that is absent. The other engine has no file to be absent, so that test cannot mean anything there.

The neighbouring suites (SprFirm, TedoraPeriod, TedoraServise) are being moved to the same shape at the same time, so I follow their pattern rather than invent one. For each suite name I declare an empty class deriving from EngineTest. I instantiate it with FZ_ON_BOTH_ENGINES and turn each TEST into TEST_P. The fixture and the instantiation presumably hand the engine choice to TestProgram, so the test bodies do not change at all. That is the point: the same expectations must hold on either engine. One alternative is a loop over engines inside each test body. That would bury the engine in SCOPED_TRACE output and make a single engine's run impossible to filter. Another is to copy the file into a second set of tests, which would drift. Parameterised suites give each engine its own test name in the report.

The file-only case gets its own suite, ContractCountersFiles, instantiated with FZ_ON_FILES. It carries the same comment the other files use: what only a file has is its absence, its locks, and SQLite's own SQL. I keep FollowChangesMadeThroughTheWindowAndElsewhere in ContractCounters on both engines. It sits textually after the files-only class, but that is harmless, because googletest binds TEST_P to its suite by name, not by position. I check each remaining test for anything file-specific before leaving it on both engines. The ones here seed data through addContract with SQL assignment fragments and read state through the window and p.state(). They take no locks and do not delete files.

There is a risk that needs a look. addContract takes raw SQL set-clauses such as "Data = '01.01.2020'". If the other engine does not accept the same dialect, those helpers fail on that engine rather than the code under test. I also need to confirm that the Cyrillic and quote-laden strings in QuotesAndPatternCharactersAreTakenLiterally mean the same thing on the other engine. These include "О'Нийл", "А*Б", "Цена 5?" and "[Склад]". That test exists to prove literal matching, and a LIKE or GLOB difference between engines is exactly what it should catch, not something to skip.

Similarly, CountExactTrimmedValuesAndFlagEveryContractOfTheTaxNumber relies on trimmed, exact comparisons and on a fixed "today" of 12.12.2026. Both must come from the program, not from the engine's own functions. If either engine's comparison differs, that is a real finding. The date-rule table in DateRuleForEachKindOfBoxText and the blank-versus-unreadable rules in the copy tests also depend on how the program writes NULL or a space. In tests such as ThreeUnreadableDatesGiveThreeMessagesAndTheRestIsSaved, Expired1 comes back as " ", so a space-versus-NULL mismatch on the other engine would show up there.

What the new runs should pin down is parity. Every ContractSave, ContractNew, ContractCopy, ContractSearch, ContractJump, ContractMoves and ContractCounters case should pass under both instantiations with unchanged expectations. The missing-file counter case should run once, on files only. If a both-engine case fails only on the non-file engine, I treat it as a program bug first. I move a test to the Files suite only if it truly tests a file property.